The streams layer only covers output today: a stream can write to a file or to memory, but nothing can be read from in-memory data or from a file. Streams also never tell anyone what happened. A delegate cannot be notified of open, bytes or space available, end, or errors, and scheduling a stream on a run loop does nothing. Callers that need a "write everything or fail" loop each write their own copy of it. I want readable data and file streams, delegate events delivered on the main run loop, and one shared write-everything helper, so code written against the Cocoa-style stream API works here.

Right now this file defines `FileOutputStream` and `MemoryOutputStream` behind the `OutputStream::toFileAtPath` family. They open, write and close, and they track status and error, but they never raise an event. There is no concrete input stream at all. The delegate and run-loop hooks on `Stream` probably exist only as declarations, so I need to give them bodies here: store the delegate as a `weak_ptr`, keep a set of (run loop, mode) pairs, and answer `isScheduled`. The property accessors get trivial defaults that return an empty `Value` and `false`.

Event delivery is the main design question. I could call the delegate synchronously from inside `read`/`write`/`open`. That re-enters delegate code while the stream is still in the middle of updating its own state, and a delegate that reads from inside its callback would recurse. Per-run-loop sources would be the faithful model, but the main run loop is the only one and it drains the main dispatch queue. So `postEvent` can simply `async` onto `dispatch::Queue::main()`.

The block captures a weak self, so a queued event never keeps a stream alive. At delivery time it rechecks `schedules_`, because a stream removed from its loop after posting should stay quiet. A `pendingEvents_` bitmask keeps an event type from being queued twice while one is already in flight. Without it, a delegate reading in small chunks would flood the loop with identical `HasBytesAvailable` events. Posting is skipped entirely when nothing is scheduled, there is no delegate, or the stream is not owned by a `shared_ptr`. All of this state sits under `mutex_`, and the delegate is called outside the lock.

For input, `DataInputStream` holds a `shared_ptr<const Data>` so `copy()` is cheap and gives a fresh, unopened stream. `FileInputStream` uses `fopen` with "rbe" and re-opens its path on copy. The edge cases:
- Empty data goes straight to `AtEnd` on open and posts `EndEncountered` rather than `HasBytesAvailable`.
- Reads are clamped to `numeric_limits<long>::max()` because the return type is `long`.
- When `fread` returns bytes and also sets the error flag, those bytes still count; the error is reported on the next read, when `n == 0`.
- A missing file becomes an `Error::posix` with `Status::Error` and posts `ErrorOccurred`.
- Both input streams report `hasBytesAvailable` as true while `NotOpen`.

The output streams gain the matching events:
- `OpenCompleted` plus `HasSpaceAvailable` on open. For the memory stream it is `EndEncountered` instead if the stream is already full.
- `HasSpaceAvailable` after each write, or `EndEncountered` once memory is full.
- `ErrorOccurred` in the file stream's `fail`.

I also tighten `MemoryOutputStream::open` so it returns early unless the status is `NotOpen`, which keeps events from firing twice.

I am moving the write-everything loop into `OutputStream::writeAll`, and `writeBytes` elsewhere shrinks to a call plus its existing failure reporting. The old loop treated any `streamError()` as failure. `writeAll` instead checks `streamStatus() == Status::Error`. For these streams an error always sets that status, so the two checks should agree, but custom subclasses still need a look. The header needs the new declarations. `RunLoop` gains the default and common mode name constants so callers can pass a mode. I still need to check that the `schedules_` key type supports `{&runLoop, mode}` erasure.

Tests should pin down that:
- Events arrive only when the stream is both scheduled and has a delegate, and only after the main queue drains.
- `OpenCompleted` precedes the first data event.
- Repeated reads before a drain yield one `HasBytesAvailable`.
- Removing the stream from the loop suppresses an already-queued event.
- Destroying a stream with events pending is harmless.
- A data stream reads to the end and then returns 0.
- An empty data stream is at end right away.
- A file stream on a missing path reports an error.
- `copy()` starts unopened.
- `writeAll` returns false on a capacity-limited memory stream once it is full.